The backup program has to tell whether a record lock's owner is still alive, the same way the database engine does. Today that liveness rule and its heartbeat and expiry timings live only inside the record-lock class. The backup tool and its tests cannot share them, and the copies can drift apart.

Right now RecordLock hardcodes heartbeatSeconds() as 30 and expirySeconds() as 120. Its implementation file holds a private processStart reader for /proc stat, and ownerIsDead does the judging. On the same host, a lock is dead if the pid is not positive, if kill with signal 0 reports ESRCH, or if the process start time no longer matches. On another host, it is dead once the heartbeat is older than the expiry. The backup command line also needs this judgement, under the configured computer name. So I am moving the rule, the start-time reader and the timing constants into a small LockOwner header that works in std::string. The other option is to have the backup tool link against RecordLock, but that would drag in the Database and Qt SQL.

The header keeps two things in this class unchanged. The static accessors stay, now returning the shared constants, and ownerIsDead simply forwards to lockOwnerIsDead with host, pid, start and heartbeat, plus the computer name and the current time. The insert casts the start time to qint64 because the shared function's return type may differ. The header is included here so callers of the accessors still compile. A test should check that a lock held by this process, under the configured name, is judged live. It should also check that a foreign-host lock with a stale heartbeat is judged dead.